Starting the service core can no longer fail: it always comes up. The daemon child still treats a failed core start as a separate startup code and error path, and console mode does the same. Both should simply start the core and go on as a successful start.

Right now the daemon child, once its signal handlers are registered, calls core.Start() and branches on the result. On false it logs "Service routine did not start." and sends kCoreDidNotStart through daemon_retval_send. Console mode has a matching "Core did not start." exit with status 1. But Core::Start is now void: it clears the plugin table, opens the router, loads and opens the plug-ins, publishes module status and starts delivery and the monitor. It returns nothing. The old version returned true unconditionally anyway, so these branches never ran, and now they no longer compile.

I'll drop kCoreDidNotStart from StartupCode and call core.Start() directly in the success branch, before "Successfully started" and kStarted. The kNoPidFile and kNoSignalHandlers paths stay as they are. Whatever reads the child's return value in the parent probably has a case or message for code 3, which needs a look. The core tests cover the start and stop behaviour.